The test suite runs several hand-written loopback HTTP servers. The hostile-server tests have their own, one with a per-connection behaviour hook. The request/reply tests use another. The test site that holds and drips responses runs its own accept loop. Each one repeats the same socket setup, threading and shutdown logic, and each wakes stuck connections in its own way when it stops. I want all of these tests to run on one shared loopback server, with the hostile scenarios written in terms of what a connection does rather than raw descriptors, so that fixes and new misbehaviours live in one place.

Today the hostile-server test file defines `HostileServer` itself. It binds a listening socket on the loopback address, reads the port back with `getsockname`, and runs an accept thread that starts one thread per connection. It keeps a `Connection` record with the fd, an `open` flag and the thread, all under a mutex. On destruction it sets `stopping_`, shuts down the listener, joins the acceptor, shuts down every still-open connection and joins them all. Around it sit `Pause`, which sleeps in 20 ms slices and gives up when stopping; `ReadHead`, which reads until the blank line; `Trickle`, which sends one byte per gap; and a `SendAll` wrapper over the one in `test_server.h`. Each behaviour gets a raw fd and the stopping flag, and the reset case sets `SO_LINGER` to zero by hand.

The same shape is repeated elsewhere. `TestSite` has its own listener, acceptor, connection threads, a held set with a condition variable, and a request log. `TestServer` covers the simple request-to-reply case. Three servers means three shutdown paths, and the hostile one is the only one built to survive a peer that never answers. I want one `LoopbackServer` that takes either a request-to-`ServerReply` handler or a connection behaviour. It should carry holding, the request log, `Url`, `Connections`, `port` and `UnusedPort`, so that `TestSite`, the fetch and search-run tests and the benchmarks can all move onto it.

I could lift `HostileServer` into a header as it is, or bolt a raw-fd hook onto `TestServer`. Either keeps the stopping flag as a separate argument that every behaviour has to thread through its loops, and that is where forgetting a check leaves a test hanging at teardown. I would rather wrap the connection in an object that knows the server is stopping. `ReadRequest`, `Send`, `Pause`, `Drip`, `SendForever` and `Reset` then each stop on their own, and most of the scenarios shrink to one line. The deadline test's loop can then be just `Send("x")` and `Pause(kReceiveMs / 2)`, provided `Pause` returns false once the server stops.

The edge cases are the ones the old destructor handled. `AcceptsAndNeverAnswers` sits in `Pause(1 << 30)`, so stopping has to wake it quickly. `SendForever` may be blocked in a send against a full buffer, so the shared server must still shut down open sockets, not just raise a flag. `Reset` must keep the zero-linger close so the client sees a reset rather than a clean end. `Connections()` must count accepted connections exactly, because both redirect cases expect 11. The memory test captures a case by reference in its behaviour, and that still works because the server is destroyed inside each loop iteration.

Besides this file, `TestSite` should keep its pages and drip gaps but declare its server last, so its connections stop before the maps they read are destroyed. The search-run test should lose its own `RequestTarget` parser and its `setenv` call in favour of a shared routing helper. The fetch tests and benchmarks only need the type and include renamed, since their handlers keep the request-string form.

For tests, I am keeping every hostile scenario and its expectation as it is. They pin down the body cap, the 11-connection redirect limit, the prefix-only body after a silence, and the reset bound of at most 100000 bytes. The two memory tests and the whole-time-out test also run unchanged on top of the shared server. If they pass and the suite still tears down promptly, the shared server's stopping and reset behaviour match the old one.